The scripted-dialog test helper keeps a counter of dialogs it had to cancel for lack of an answer. The tests no longer need it. Drop it so the helper only answers from its script and records what each dialog asked, with less surface to keep up.

Today ScriptedDialogs answers each dialog from a queue. When the queue is empty, next() returns the cancel value and also adds one to the public member unanswered. The class comment promises that count. The helper already records every request in messages, fileDialogs and printerDialogs, so a test can see which dialogs came up and how many. The counter adds little beyond that. I am removing the member, the increment in next(), and the clause in the class comment, so the comment matches the code. The cancel-or-dequeue behaviour stays as it is.

Anything that still reads unanswered will stop compiling, so I need to search the test sources for it and drop or rewrite those checks. The tests being trimmed alongside, such as the command-line quoting test that no longer compares the message count, probably don't touch it. Still, the build is what confirms that. No new test is needed. The existing ones just have to build and pass without the counter.